The oscillator code keeps two record layouts that differ only by a width inlet pointer: one for shapes without a width input and one for shapes with it. Every field after the frequency is written twice, and the helpers carry a type switch just to choose between them. A field added to one and forgotten in the other would silently diverge. I want a single oscillator record shared by all shapes, with the width inlet simply unset for shapes that lack one, and no change in behaviour: same inlets, arguments, sync handling and output.

Right now there are two records, t_oscillator and t_width_oscillator. They carry the same phase, last_offset, frequency, offset and sync inlets, outlet, sr, canvas, sync_scalar and sync_connected fields, and the second also has width_inlet ahead of offset_inlet. An alias, oscillator_record<Shape>, picks one of the two with std::conditional_t on Shape::has_width. Every template then threads that choice through: oscillator_perform casts its first word to the chosen type, oscillator_new and oscillator_free are templated on the record and test std::is_same_v against t_width_oscillator, and oscillator_dsp, oscillator_creator and oscillator_setup all spell out oscillator_record<Shape>.

The duplication buys almost nothing. The perform routine never touches width_inlet; it reads the width signal through the word offsets, with extra set from Shape::has_width. The only code that cares about the pointer is construction and teardown. So I fold everything into one t_oscillator that always has a width_inlet slot, and I drop the alias and the <type_traits> include. Shapes without a width pay one unused pointer per object, which is nothing next to keeping two structs in step.

I could have kept the two layouts and shared the common part through a base struct, but that would still need the conditional type and the casts, and the header's templates would still be split by record type. Tagging by Shape is what the code really means anyway. oscillator_new now takes Shape as its template parameter and tests Shape::has_width directly, which also matches how oscillator_dsp already picks the sync inlet number. The default argument for width goes away, since oscillator_creator always has a width value to pass, even if it is 0. Any other caller that relied on the old oscillator_new<Object> form or on the defaulted width probably needs updating; I still need to grep for those.

oscillator_free no longer has a compile-time answer, so it becomes a plain inline function that frees width_inlet only when it is non-null. That makes the null state a real invariant. oscillator_new assigns width_inlet only in the has_width branch, so for the other shapes it has to start out null from the allocation. I believe new_object goes through pd_new, which hands back zeroed memory, but I need to confirm that before relying on it. If it does not, I should set the field to nullptr explicitly. Since oscillator_free is no longer a template, oscillator_setup passes it as is to new_class<t_oscillator>, and VESH_MAIN_SIGNAL_INLET names t_oscillator.

Nothing else about behaviour should move. The inlet order stays frequency, optional width, sync, offset. The sync inlet index used by magic_inlet_connection stays 2 with a width and 1 without. The word layout of perform is untouched, and argument parsing in oscillator_creator, including Shape::default_width and check_args, is the same. The only observable risk is freeing a garbage pointer if width_inlet were not zeroed.

A test should create one shape with a width and one without, and check the inlet count and ordering on each. It should confirm that default and explicit width arguments still land on the width inlet, and delete both objects repeatedly without faults. It should also check that a sync signal or float still resets the phase as before and that the output matches for both shapes.